The command-line print path offers no way to pick the sheet. The grid, file names, subfolders and target can be set, but not the paper format or the orientation, and nothing can put a header or page numbers on the pages. The window is gaining these choices and keeps them between runs, so scripted runs cannot produce the same sheets as the window. Users should be able to name a paper format (A4, A3, A5, Letter, Legal, and with a printer also the formats its queue offers), print in landscape, and add a header with the folder name and date, or "Seite n von m" at the foot of each page. A format that does not exist should be rejected as a bad argument, with the available formats listed.

Today `parseCommandLine` reads the target, the grid counts, subfolders, names, quiet and verbose, and nothing about the sheet. The print routine then builds `PrintJobSettings` as a brace list of cols, rows, names and a literal `true` for keeping the aspect ratio. The page is whatever layout the printer object supplies by default, and for a CUPS queue that was a fixed A4 portrait page without margins. Since the window now carries a `SheetSetup` (paper, orientation, header, page numbers) and a folder name inside `PrintJobSettings`, the command line is the part left behind.

I add four options: `--paper FORMAT`, `--landscape`, `--header` and `--page-numbers`. I register them in the parser next to the existing ones and copy them into the `CommandLine` struct as plain values. Parsing should not check the paper name, because which names are valid depends on the target. A PDF file knows only the standard formats, while a CUPS queue may offer its own. So the check goes in the print routine, after the printer is resolved. There I get the printer's offered papers and look the requested name up in that list. If it is not there, I fail with `ExitBadArguments` and a message that names the format, the device and every paper it does offer, each written by `paperName`. That is more useful than a bare "unknown". Exit status 1 is already documented as wrong arguments, so the epilogue text stays as it is. An empty `--paper` means the printer's default, which the help text says too.

Building the settings by named fields is better than extending the brace list. The struct has grown, and positional initialisers would silently shift meaning. The window's `jobSettings` builds it the same way. The orientation maps from the landscape flag to `QPageLayout::Landscape` or `Portrait`. The header needs a folder name, which I take the same way the window does, with `displayName(fileNameOf(folder))`, so both paths print the same text. One thing needs a look: the old code passed `true` for keeping the aspect ratio explicitly, and I no longer set `bKeepAspect`. I have to confirm that the struct's default is true, or the command line would start stretching pictures.

The paper lookup runs before the page count and the progress set-up, so a bad format fails before anything is drawn or sent. For a queue that does not answer, the printer probably reports no paper sizes. An explicit `--paper` would then be refused with an empty list, while the default still falls back to A4. That seems acceptable, but the message reads oddly with nothing after "es gibt:", so I want to keep an eye on it.

Tests should pin down the following. Each new option reaches the `CommandLine` struct. An unknown paper gives exit 1 and the message with the offered names, and it does so before any output is produced. A valid format and `--landscape` produce pages of that size and orientation in the PDF target. `--header` and `--page-numbers` put text on the pages. Without `--paper`, the printer's default format is used. Omitting every new option should give the same sheet as before, on the printer's default paper.